A fuzzer turned up an ICC profile whose header names a colour space LittleCMS doesn't know. Converting pixels into or out of such a profile has to fail cleanly: report that nothing was transformed and leave the bitmap exactly as it was. The code must not assume the header's four bytes are always one of the known signature values.

Today transformPixels asks cmsGetColorSpace for each profile's space and passes that cmsColorSpaceSignature to lcmsFormat, which switches over the enum. RGB, grey and CMYK map to layouts, and anything else falls to default and returns 0. The catch is that the signature comes straight from four bytes in the file, so its value may not be any of the enum's named members. Holding an unnamed value in the enum and switching on it is something I'd rather not depend on. I'll make lcmsFormat take the profile handle and switch on the header value cast to uint32_t, comparing it with the known signatures cast the same way. That keeps the raw number out of the enum. Both call sites in transformPixels change to match. An unknown space still returns 0, so the existing `!input || !output` check rejects it.

For the test, I'll take the Adobe RGB bytes and overwrite the colour space field at offset 16 with the fuzzer's bytes 0xD6 'c' 's' 'p'. Then I'll run transformBitmap in both directions on Rgb24 noise and expect false each time, with the pixels byte-for-byte unchanged.